When a project's results database is damaged (for example, the .adb file is not a database at all), opening the project should not quietly go ahead or change the file. The open should be refused with a message that names the damaged file and leaves it untouched. The user should also be able, by explicit choice, to keep the damaged file aside under another name and start new results. This protects the user's data.

Right now TasOptimizerProject::OpenProject reads the project file and points the results object at the database file. It then calls OpenResults(false, true), loads the snapshot and returns Opened whatever condition the results database is in. So a results file that is garbage opens with the project, and later work may write over it. I plan to check ResultsCondition() after the first OpenResults. When it is Damaged, the open fails with a new OpenResult value, ResultsDamaged. The error is set to the database's Problem(), and CloseProject runs so nothing is left open. The caller chooses the alternative through a new DamagedResults argument that defaults to Refuse. With SetAside, TasResultsDatabase::SetAsideDamaged renames the file, the names it was kept under go to the log, and the database is reopened fresh. If setting aside fails, the open is refused as well. The session has to pass the argument through and remember the last result, so the CLI can suggest --fresh-results.

The test should write 6000 bytes of garbage as P.adb and then check several things. A plain open returns ResultsDamaged with the exact message text, nothing is open, and SaveProject fails. Both the .adb and .opj bytes must stay unchanged. An open with SetAside then succeeds, exactly one P-damaged-*.adb holds the garbage, and the setup still has its two items.